Several source files, including the key-map tests, no longer match the project's formatter configuration. Some short helpers are split across lines where the formatter would join them, table initializers are aligned by hand in a way it would redo, switch cases are packed onto single lines, and a few long lines run past the width limit. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want the affected files to read exactly as the formatter would leave them, with no change in behaviour, so that future changes show only their real content.

In the key-map test file, the `down` helper forwards to `keyDownActions` with `KeyStyle::Current`, and its body sits on its own line. The formatter would fit the whole function on one line. `earlierDown` is the same shape but slightly longer because of `KeyStyle::Earlier`, so it probably goes past the limit and keeps its split form. The row tables in `KeysActedOnWhateverTheCtrlState` and `CtrlKeys` are padded by hand. Their columns do not line up the way the formatter aligns brace-initializer cells across rows. That is why the `{keys::Tab, ...}` row and the `'L'` perspective row sit oddly against their neighbours.

The fix is to run the formatter over the affected files and keep what it produces. The other option the code suggests is to loosen the configuration to match the hand style, for example allowing short case labels on one line so the dense `switch` blocks in `ViewerCore::apply`, `driveKey` and `ctrlKey` stay compact. I would rather not do that. The configuration is the shared agreement, and the same rule would quietly shift other code too. Expanding each `case` onto its own lines is more verbose, but it is uniform.

Nothing semantic may move, so I will check that only whitespace changes. That means every `Row` keeps the same key and the same `Action` values (for example `0.0005`, `-0.01`, `0.005`), every `case` keeps its statements and `return`, and every benchmark keeps its `Arg` list. Some results may look inconsistent but follow from line length. `BM_FrameMono` stays on one line while `BM_PhysicsStep` and `BM_FrameStereo` are broken into chained calls, probably because only the mono line fits. The seven-entry `want` array in the light-scene test goes to one pair per line, and its explanatory comment should stay attached to the seventh entry. The `ThrowBodies` trailing comment loses its extra padding.

No new test is needed. The existing key-map, scene and viewer tests must pass unchanged, which pins down that behaviour is identical. Running the formatter again on these files should then leave them untouched.